The project decodes UTF-8 in three separate places: the replacement-character sanitizer, the console display-width and printable-text code, and the UTF-8 to UTF-16 conversion. Each has its own rules and they disagree. The console reader, for one, accepts overlong forms and surrogates. There should be one reader that all of them share, with a single definition of well-formed UTF-8 and of how many bytes an ill-formed stretch covers. The sanitizer's output must stay as it is.

Right now `ValidUtf8` walks the text with its own loop. For each lead byte it works out the announced length and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It counts how many bytes fit. A complete sequence is copied, and otherwise one `kReplacementUtf8` is emitted for the fitting bytes, so a truncated sequence costs a single replacement. The same knowledge is written out again, with different strictness, in the console width code and in `Utf8ToUtf16`, and that is the drift I want to end.

I'm moving this logic into a shared decoder in common/utf8.h. It returns the code point, a validity flag and a length, and for ill-formed input the length is the maximal prefix that could still have begun a valid sequence. `ValidUtf8` then becomes a loop that copies `sequence.length` bytes when valid and appends one replacement otherwise, advancing by `sequence.length` either way. For that to be correct, the decoder must return a length of at least 1 for every non-empty input, including stray continuations and bytes such as 0xF5. If it ever returned 0, this loop would never end. Its lengths for broken input also have to match what the old `fitting` counter produced, so the sanitizer's output stays the same.

The display code now requires `sequence.length == length` against `CharacterLength`, and `Utf8ToUtf16` bails on `!sequence.valid`. The tests should pin the edges: U+0080, U+FFFF, U+10000 and U+10FFFF decode. C0 80, E0 80 80, F0 8F…, ED A0 80, F4 90… and a lone 0x80 each give length 1. A cut-short E6 97 gives length 2, and F0 9F 96 followed by x gives 3.